The cached goal rows and the kept candidates each decide on their own how to catch up with the store's content version, and they disagree when the store reports no version. Both caches should catch up the same way: drop only what changed, and drop everything when the store cannot say what changed.

In currentGoals, I read DBcontentVersion myself. If it is empty or differs from cache.version, I ask DBgoalListChangesSince. When that gives nothing, I reset the cache. Otherwise I erase the named categories, reread the changed goals and store the new version. keptOf in the candidates code repeats this, but handles an empty version differently: it throws everything away and returns nullptr before asking what changed. Two copies of the same rule that already differ will drift further. So I want a single DBcatchUpGoalList(QString& version) beside DBgoalListChangesSince. It returns an empty ChangedGoals when the version is unchanged and not empty. Otherwise it returns what changed since, moves the caller's version to the current one, and returns nothing when the store cannot tell.

With that in place, currentGoals calls it with cache.version. On nothing, it clears the categories and returns. Otherwise it applies the erasures and rereads exactly as before, and keptOf does the same with its categories. A wrapper that refreshes the version and then reports changes is better than each caller comparing versions itself, because the version bookkeeping stays in one place. One edge case needs care. An empty current version no longer short-circuits in keptOf. It now goes through DBgoalListChangesSince, so I still need to check that this returns nothing for an unknown version. Tests should check three things: an unchanged version leaves both caches alone, a change drops only the named categories, and a store that cannot tell clears both caches.